Several tests decide whether they run under a sanitizer by checking only GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang does not define those, so a Clang ASan or TSan build takes the plain-build paths: timing limits, skips and capture waits meant for sanitizer builds are missed. Every test should recognise a sanitizer build the same way, whichever compiler builds it.

In this OpenGL frame test, `capturesAfterTheFirst` waits for a first capture, and the capture test repaints before asking for a capture. Both happen only when the GCC macros are defined. Clang reports address and thread sanitizers through `__has_feature (address_sanitizer)` and `__has_feature (thread_sanitizer)`, so under Clang these branches are skipped and the test probably times out or flakes. The same narrow check is copied across many test files. Only the VST3 host memory file already handles both compilers, through its private `KORVO_SANITIZER_ALLOCATOR`.

Rather than paste that fuller check into each file, I'll move it into one shared header that defines `KORVO_SANITIZER_BUILD`. Every test, and the host memory file, then includes it and tests `#if KORVO_SANITIZER_BUILD`. The header has to nest `__has_feature` under `defined (__has_feature)`, because GCC may lack it. It should also define the macro as 0 otherwise, so forms like `#if ! KORVO_SANITIZER_BUILD` stay well defined under -Wundef. To check this, a Clang sanitizer build should take the skip and wait branches, and a plain build should not.